Revert To Saved only asks for confirmation when an edit window holds unsaved changes. If the database itself has unsaved changes but no open form does, the revert throws those changes away without asking. When both kinds of change exist, the question names only the forms and never says that the document's own changes go too. Revert should ask one question whenever anything would be lost. That question should name the file when the document is modified and each form that has changes. Cancel should still revert nothing.

Today ConfirmRevertWithForms takes only the list of edit forms and a help id. It collects the distinct names of forms whose link HasChanges(). It returns true at once when that list is empty, and otherwise asks "Revert To Saved drops the unsaved changes in ..." with OK/Cancel and Cancel as the default. The document's modified flag never enters into it, which is the cause: a modified database with no dirty forms reverts silently. I don't want a second dialog for the document, because the header's rule is that a command which asks is one step with one question. So I'll rename the function to ConfirmRevertToSaved and give it a const CDocument&. It will ask when the document IsModified() or any form has changes. The text gets " to " plus MessagePath(GetPathName()) when modified, then " and in " or " in " plus the form names, then a period. The header needs a forward declaration of CDocument.

Both callers, CRecordDatabaseDoc::RevertToSaved and CGlazesDoc::RevertToSaved, pass *this. Their comments change to say that one question covers the database and its windows. The file-level comment that lists the asking functions needs the new name. The road tests expect the old revert text. Because their documents are probably modified by the time they revert, the expected string becomes "to $ and in" followed by the held form's name. Tests should pin down all three wordings: file only, forms only, and both. They should also check that an unmodified document with clean forms does not ask at all, and that Cancel leaves both the records and the form edits in place.